The site server ties up a worker for each open connection for as long as that connection stays open. A few hundred clients that send their request a byte at a time, or send nothing, can leave the catalogue unanswered for everyone else. Requests that are not GET or HEAD, and requests that carry a body, should be refused at once without the body being read. A request header that never finishes should end its connection. Sites are also published with other servers, for example through `pavoline-site nginx-conf`. The flows users meet should be shown to work on each of those servers, not only on `pavoline-site serve`.

Today every test here that uses a fixture uses one fixture, ServedSite. It builds the test site, runs SiteServer in-process on an ephemeral port and hands out url() from port_. The catalogue, install and update flows therefore only ever check our own server. RawRequest connects, sends and reads until the peer closes, with no receive timeout. If a server simply keeps a connection waiting, the test hangs instead of failing. kWorkers is 32, and its comment says a worker serves one connection for as long as it stays open. That is why slow or idle clients can take every worker.

The obvious fix inside the server is to raise kWorkers, but any fixed number can be used up by that many slow connections. I would rather have connections wait for their complete request header without holding a worker, so a worker only answers one request at a time. The server side probably goes through a gated server wrapper with a per-request deadline and a widened listen backlog. Here I pin down the behaviour that follows from that. The SiteServer constructor takes a request deadline, so a test can use 300 ms instead of waiting for the default.

For the tests, I split the fixture. SiteClient keeps the TMPDIR redirection, download() and fetchCatalogue(), and leaves url() virtual. EachServer is parameterised over kSiteServerKinds and runs the catalogue, launcher install and update flows against a RunningSite built from a recipe of models, suite, version and features. ServedSite stays for behaviour only pavoline-site has. The Host-header assertions use port_ directly and describe our server's reply, so they move out of the update test into their own ServedSite test. RawRequest is reworked on top of a new Connect helper with a 10-second SO_RCVTIMEO and a new ReadReply, so a stalled reply ends the read instead of hanging it. The refusal test's usage text gains the nginx-conf line.

The new tests should pin down several things. First, 100 trickling connections plus 100 idle ones, far more than 32 workers, must still let an httplib client fetch the catalogue with a 5-second read timeout. The body must match catalogue.xml with the host filled in. Second, a header that keeps arriving but never ends must get "HTTP/1.1 408 Request Timeout". A connection that sends nothing must be closed with no reply, status 0. After both, a normal GET must still return the thumbnail.

Third, POST, PUT, DELETE and OPTIONS must get 405 with "Allow: GET, HEAD". A GET with a Content-Length, with chunked Transfer-Encoding, or with Expect: 100-continue must get 413. Every one of these replies must carry "Connection: close", and since RawRequest reads until close, the test confirms the server never waits for the promised gigabyte. A POST advertising 1073741824 bytes is the sharpest case.

Two edge cases need tests so the new gating doesn't break them. Two pipelined GETs in one send must both be answered on the same connection, because reading ahead for the header could easily swallow the second request. Also, a symlink into a sibling folder whose name begins with the site's name, such as site-old, must be answered 404 like any other target outside the site. A plain string-prefix comparison of paths would wrongly count it as inside.